The form-building helpers shared across the report windows use names that don't say what they make. `datePicker` and `timePicker` actually return named date and time edits, and `leftRow` gives no hint that it is one of several ways to line up a row of buttons. Please rename them consistently across every form that uses them. Layout and object names must stay exactly as they are.

Right now `buildFilters` creates the start and end date edits and the two time edits through `datePicker` and `timePicker`, passing an object name and the group box. The same calls appear in the retail statistics tabs and the FX chart, category and tax-rate tabs. The query, print and export buttons are put in a left-aligned row through `leftRow`. The helpers work correctly. The issue is vocabulary. "Picker" sounds like a popup widget, but these return a `QDateEdit` or `QTimeEdit` carrying an object name. And `leftRow` will need siblings for other alignments. So I'm switching to `namedDateEdit`/`namedTimeEdit`, which match the existing `named<T>` and `namedButton` style. I'm also switching to a single `buttonRow` that takes an alignment argument, here `RowAlign::Left`, rather than a separate helper for each alignment.

This is a rename only. The object names like "DTP1StartTime" and "AllTimeEnd1" must not change, because lookups probably depend on them. The grid position 3, 4 with a span of 1 by 4 also stays the same. Every caller in every form has to switch together, or the build fails. After that, I still need to search the project for leftover `datePicker`, `timePicker` or `leftRow` calls. A test should check that widgets with these object names still exist and are still the right types, and that the button order in the row is unchanged.